A PNG whose header announces a huge image makes the decoder reserve and zero the full pixel buffer before any row data is read, even when the file holds only a few bytes past the header. A tiny crafted or truncated file can therefore cost up to the maximum image size in memory. The PNG path should reject files whose remaining bytes could not possibly inflate to the announced rows. An image that is read should not pay to zero pixels the decoder overwrites anyway.

Right now, after `png_read_info` and `ReadHeader`, the decoder only bounds each side with `png_set_user_limits` at `kMaxImageSide`. It then calls `GImage_CreateImage`, and the `GImage` constructor memsets the whole buffer. That zeroing touches every page, so a short file announcing up to 16384×16384 pixels really costs that memory. My plan is to check right after the header is read, before any transforms. I compute the raw row bytes from width, channel count and bit depth, rounded up to whole bytes. I compare height times that against the bytes left in the file (`LGetLength` minus `LTell`) times the deflate ratio, 1032, which the shared header now defines as `kMaxDeflateRatio`. If there is too little data, or the remainder is negative, I `png_error` with "Image data too short." so the existing recovery path handles it. The check uses the pre-transform depth and channels, because that is what the compressed stream encodes. The bound is loose on purpose, so valid files always pass it.

Second, I pass `Fill_RowsOverwritten` to `GImage_CreateImage`. The constructor then zeroes only the row padding past each row's bytes and skips the full memset. This relies on the reader writing every row before the image is returned. That needs a look: on a failed read the partly uninitialized image must be released, not handed out. Tests should cover a tiny PNG declaring a large size being rejected, and a normal PNG still decoding with identical pixels.